Pages shown on a screen need to tell guests which address to open. Right now a page has no way to learn the server's own LAN address and port as the requesting client reached it. Without that, the only fallback is "localhost", and that is useless to anyone on another machine.

The Windows socket layer can open listening sockets, accept connections, and receive and send data. It cannot report the local end of a connected socket. A template token that renders the server's URL needs exactly that: the address and port the peer actually connected to. That way a screen showing the page gives a reachable LAN address instead of a guess. I plan to call getsockname on the socket and accept only AF_INET results. I'll format sin_addr byte by byte as dotted decimal with snprintf, which truncates to size - 1, and convert the port with ntohs. On failure, or for a non-IPv4 family, it returns false so the caller can fall back.

Other work goes with this. The platform header needs a declaration. Stream needs a virtual method that defaults to false, so non-socket streams such as test fakes stay valid. SocketStream overrides it to forward to the platform call. The render function falls back to "localhost:" plus the configured Port. A test should check two things: a stream with no address produces the fallback URL, and a real loopback connection yields "127.0.0.1" with the bound port.